Several benchmark programs each carry their own private copies of the same helpers. One is a progress sink that ignores everything, and another is a message sink that prints file errors and messages to stderr and answers "no" to every question. There is also the function that chooses where bench files go, which is ZET_BENCH_DIR, else /dev/shm if it is writable, else the temporary folder, and a read-whole-file routine. The copies differ only in class names. I want each of these to exist once and be shared by all the benchmarks. Then a fix or a change to the bench directory rule happens in one place and cannot drift between programs.

Today this benchmark defines NoProgress, which has empty SetRange and Step, and PrintingMessages. PrintingMessages prints "cannot create %s: %s" for file errors and the bare text for messages, both to stderr, and AskYesNo returns false. The benchmark also defines benchDir, which checks ZET_BENCH_DIR first, then /dev/shm if it is a directory that access reports as writable, and falls back to fs::temp_directory_path. Finally it defines readFile, which slurps a file in binary mode. The other benchmarks repeat the same code. In the others the message class is called FailingMessages or StderrMessages, but the bodies match. One benchmark carries only the benchDir copy, and its comment says "Writes" instead of "Files". Nothing differs except names and that one comment word, so the duplication is pure cost.

I plan to move the progress and message sinks into their own small headers, SilentHelpProgress and StderrHelpMessages, one class per header. The progress sink stays with the help progress interface and the message sink stays with the messages interface. benchDir and the file reader go into a BenchFiles header. I am naming the reader readWholeFile rather than readFile, because readFile is generic enough to collide with something else once it sits in a shared header. I considered one catch-all bench-utilities header. But the sinks are useful to anything that calls HelpProjectWriter::GenerateHelpProject, not only benchmarks, so separate headers fit better. The shared code has to be a faithful copy. The stderr message text, the false answer from AskYesNo, and the order of the directory checks all stay as they are, so bench output and file locations do not change.

In this file the includes of HelpProgress.h and IHelpMessages.h give way to the new headers. makeData uses the shared sinks, and makeData and memoryChild read pages with readWholeFile. The other programs get the same treatment, including the runChmcmd reader of the .hhp file. The program that only used benchDir just includes BenchFiles.h. I still need to check whether the headers this file includes for getenv, access, ifstream and istreambuf_iterator are still needed by what remains, and whether BenchFiles.h itself pulls them in. I also need to make sure the build lists the new sources for every benchmark target, in case the shared code ends up out of line.

Each benchmark has one behaviour worth pinning down. With ZET_BENCH_DIR set, files go there. Without it, /dev/shm is used when writable, and the temporary folder otherwise. readWholeFile must return the bytes unchanged, with no newline translation, because the CHM content stream and the page sizes depend on that. GenerateHelpProject should still succeed with the shared sinks, and its errors should still reach stderr in the same form.